Showing a plot from the program should bring its existing window to the front instead of opening a duplicate. When the plot's axes cannot be scaled, the user should be told why rather than see nothing happen. A plot freed while its window is open should take its window with it, so no window is left pointing at a freed plot.

Today TPlotForm::Open only creates the window, maximized as an MDI child when an area is given, and returns none when the ranges cannot be computed. The plot data layer holds a raw MDI area through PltData::SetMdiArea, and the table editors hold their own through TableForm::SetMdiArea. The main form has to clear both in its destructor. Nothing tells the plot which window shows it, and nothing closes that window when the plot is freed first. I'd rather give PltData one opener function than the area itself. The opener captures the area in a QPointer, so a freed area falls back to a top-level window and the destructor cleanup goes away. It reuses plot.PlotWindow() when one exists, brings it to the front, and shows Messages::Information, naming the caption when there is one, if Open fails.

Open registers the window with plot->WindowOpened. It connects TGraphPlot::Freeing, with the form as context, to DetachPlot and then FreeWindow. Tables follow the same pattern: InstallEditor takes the area. Tests should pin down several things. Showing a plot twice yields the same window. A failed range computation yields no window and exactly one message. Freeing the plot frees its window. Opening after the area is deleted gives a top-level window.